The receipt-writing routines each come in two forms. One takes the work areas to write into. The other finds the open tables by name through the workspace. Callers that hold their own handles can still reach the by-name form, so a deduction may post its receipt into whatever table happens to be open under that alias instead of the areas it was given. The by-name forms should go. Every caller should name the areas it writes into, so each write lands exactly where the caller intends.

Today save_receipt_details, save_receipt_header and post_receipt each have an overload without areas. Those overloads look up data::ws().area("TT_DTL"), area("TT_HDR"), area("PIUTANG") and find("RELASI") and then call the area-taking form. The realise path for deductions already carries its own DeductionTables, with piutang, relasi, tt_hdr and tt_dtl in it. Even so, it calls the by-name forms, so what it writes depends on which tables are open under those aliases rather than on the handles it holds. The header comment on ReceiptAreas even offers the by-name forms to "a caller that keeps no handles of its own", which invites this mistake.

I would rather remove the overloads than mark them deprecated or leave them alongside. While they exist, the wrong call still compiles. Deleting them turns every remaining by-name call into a build error I have to fix. The default arguments on the area forms (kind = Payment, printed = false) stay, so the calls that remain lose nothing. In realise I build a ReceiptAreas from t.piutang and t.relasi and pass t.tt_hdr and t.tt_dtl directly. RELASI may be missing, but there t.relasi is a real area, so its address is fine. The stress caller without handles builds ReceiptAreas itself from ws().area("PIUTANG") and ws().find("RELASI"), keeping the nullable find. The header comment loses its sentence about the forms without areas.

For tests, the header test now passes data::ws().area("TT_HDR") explicitly. It should still check that the current area remains PIUTANG and that TT_HDR keeps order TT_HDR2. A test for realise should confirm that the receipt rows land in the tables held by DeductionTables.